erpdb leaves debris and gives poor answers at its edges. If `erpdb create --demo` is interrupted with Ctrl-C or a kill, a half-built database is left behind and blocks the next attempt. `--scale` accepts absurd values that would take days and huge disks. `set-role-password` and `set-clock-offset` only check that the path exists, so a directory passes, and the clock offset accepts "nan" or "inf". Arguments are decoded by locale, which can mangle non-UTF-8 file names. Each of these cases should get a clear Portuguese message, and an interruption should leave no files behind.

Today `Create` calls `server::CreateDatabase(path, password)` and then, for `--demo`, runs `GenerateDemoData` on the finished file. If generation throws, a catch block removes `path`. That only covers C++ exceptions. A SIGINT or SIGTERM ends the process outside any catch, so the schema-only file stays where it is. Any files SQLite keeps beside it are not cleaned up by that `QFile::remove` either. The next `create` then finds the file in place. The cleanup cannot live in this tool; it has to sit where the file is built.

So I want `CreateDatabase` to take a fill step, a `server::DatabaseFiller`. It is handed the path being built and runs before the result is published. That way demo generation happens in the same guarded region as the schema. I build the options first and capture them by value in a lambda that calls `GenerateDemoData(building, options)`. Without `--demo`, the filler stays empty. I drop my local try/catch because it would duplicate the job. Whether `CreateDatabase` really builds under another name and cleans up on signals still needs a look. A test should start `create --demo --scale 40`, send SIGTERM and then SIGINT partway through, and check that the folder's entries are exactly the same as before. A plain `create --demo` afterwards must then succeed.

The empty-password check also moves out of `Create`. Both the file and stdin paths should reject an empty password in one place. I need to confirm that `CreateDatabase` or the secret reader really refuses it, so the check isn't lost. Reading the password file goes through `plugin::ReadSecretLine`, so the permission rule and its wording match the rest of the module. I only pass a description naming the `kErpRole` role.

`--scale` gets an upper bound, `kLargestDemoScale` = 10000, with the message "--scale aceita no máximo 10000". Scale 1 is a few thousand rows per large table, so anything beyond that is hundreds of gigabytes. The bound is checked right after `PositiveNumber`, so it stays a usage error.

For `set-role-password` and `set-clock-offset`, `QFile::exists` is true for a directory. In `set-role-password` it is also checked only loosely before the password is read from stdin. I'll add `RequireDatabaseFile`. It uses `stat` on the encoded name and distinguishes "does not exist, create it with erpdb create" from "is not a database file" using `S_ISREG`. It runs before anything is asked of the user. In `SetClockOffset`, `QString::toDouble` accepts "nan" and "inf", so I also require `std::isfinite` and say "número finito". Huge finite values like 1e308 pass this check. The tests expect a message naming the 01/01/0001–31/12/9999 range for them, which probably comes from `server::SetClockOffset`; I should confirm that.

Finally, `main` decodes arguments with `fromLocal8Bit`. Under a C or mismatched locale, that changes bytes that are not valid in the locale, so the path reaching SQLite differs from the file on disk. I'll decode with `db::sqlite::DecodeFileName` and encode with `EncodeFileName` in `stat`, so the round trip stays byte-exact. I include `<cmath>` for `isfinite`. Tests should cover nan, inf, ±1e308, an over-large `--scale`, a missing file and a directory, all checking the message text and the exit code.